The slot HUD code reaches into one catch-all shell state object for unrelated things. It reads the current scene, the screen's vertical offset, tip and input flags, and shot position from there, and it reads assets through the shell namespace. That coupling makes it hard to tell what each drawing routine depends on. The riichi badge drawing should depend only on the scene and screen-offset pieces it actually uses, with unchanged on-screen and audio behaviour.

Right now riichi_badges binds a local const reference to shell::state. It uses two fields from it. The first is scene, which gates whether a lit pay row grows its badge level (only while scene <= 2). The second is y_offset, which shifts both the large badge drawn when reel_scale > 0 and the small 0.4-scaled badge used otherwise. The riichi sound and image come from shell::assets. The rest of the slot code is moving to smaller core pieces: scene_state for the scene and tip flags, screen for y_offset, and core::assets for media. Other routines also get setters such as set_tip_active and block_input instead of writing fields directly. This function only reads, so it needs no setter.

I'll swap the shell_state include for core/screen.h and core/scene_state.h. I'll drop the local s reference and read core::scene_state.scene and core::screen.y_offset at the points of use. Riichi_wav and riichi will come from core::assets. I'm not caching the values in locals. Scene is read at most once per row, and the other migrated files mostly take the same direct style, though top_up caches y_offset in a local. The logic itself stays the same: the level increment and decrement, the sound trigger at sound_level, the badge_floor clamp, and the draw coordinates. A test or a side-by-side visual check should confirm that badges grow only in scenes up to 2, that the sound fires once per rise, and that badge positions still track y_offset in both reel-scale modes. It should also confirm the file builds once shell_state.h is gone.